The single-trait model keeps each trait's results in about a dozen separate per-trait lists: scan test points, F and p values, degrees of freedom, permutation maxima, critical F, QTL and peak lists, effect rows, and the variance-component, all-peaks and heritability texts. Each list is sized and indexed on its own, and every reader has to guard against one being shorter than the others. I want each trait's results kept together in one place, so they cannot drift apart. The result file must stay byte-for-byte the same, and the result-writer tests must keep checking it.

Today MCIM fills _f_value, _p_value, _tp_interval, _tp_distance, _df1, _df2 and _permu_max separately in Scan1D, each with its own assign to _trait_num. It stores _crit_f, _qtl and _all_peak per trait as well, and later stages add _effect_rows, _var_comp_text, _all_peaks_text and _herit_text. OutputResult reads the text lists through TraitEntry, which probably returns an empty value when the index is past the end. OutputPlotQtl does its own size check for each of four vectors and falls back to static empty ones, or to zero for the critical F. So the only thing tying a trait's scan to its effect rows and texts is the same index in parallel containers. A stage that did not run leaves some lists short, and every reader needs its own defence.

I'd rather give each trait one record holding its scan profile, its loci, its effect rows and its texts, with _records as a vector indexed by trait. The other option the code invites is to keep the parallel vectors and route every access through TraitEntry. That hides the length mismatch without removing it, and the sizing would still be spread across stages. With records, Scan1D resizes _records to _trait_num once and resets each scan in place. GenomeScan1D moves the peaks found by SearchPeak into each record's loci. OutputPlotQtl needs a single bounds check that falls back to a default scan profile, with an empty interval list and a zero critical value, instead of four.

The edge cases come from stages that never ran. OutputResult will index _records[t] directly, so the records must already hold _trait_num entries when writing starts. Scan1D sizes them, but I still need to check whether any path writes a result file without running the scan. The superior-prediction and individual-genotype texts stay as their own lists for now and keep going through TraitEntry. The multivariate model reads the same fields, so MCIM_MV has to move to records as well, by group and by trait within a group, and its correlation text and unreported-QTL list go to a group-level entry.

In the writer test, WriterModel drops its using-declarations for the old members and exposes _records, keeping _ind_text, _settings, _superior_text and _trait_num. FillTwoTraits resizes the records to two and sets each field on its trait's record. Trait 0 gets intervals, distances, F values, a critical F of 7.891, two effect rows and its texts. Trait 1 gets only a header row and its texts. The trait-without-QTL test resizes to one record with empty effect rows. The stages-that-did-not-run test has to resize to two records itself, because direct indexing no longer forgives a missing entry.

The tests should show that the output does not change. The expected strings stay as they are. A trait with no effect rows prints neither the variance components nor the effect table. An unrun scan still writes "_critical_value 0.00" followed by an empty "_interval ;" line. Trait 0's F values and critical F appear with the usual precision.